When the connection to the translation server drops, a speaker can only start over: the session address can ask for a new room or none, but not for the room they already had. A reconnecting speaker should be able to name their old room and take it over, so listeners are not lost.

Today the session address is built by sessionURLText from the server URL, language, the create-room flag and the language hints, joined as they are, and SessionRequest reads the query back into those same fields. Nothing carries a room id, so a reconnect after a dropped connection can only ask for a fresh room. I add resumeRoomId to SessionRequest and a defaulted parameter to sessionURLText, so existing callers compile unchanged, and the service's connect passes it through. When it is set, it replaces "room=create" with "room=" and the id.

Unlike the other pieces, the id gets percent-encoded, because a room name containing & or = or a space would otherwise break the query. Since room now carries the id, the server's reading must treat it as a resume and leave createRoom false. The old "room=join" default-query test no longer fits that reading, so I change it to use a plain "hints=" query. A test should check a plain id and one with separators, comparing the exact text and confirming that fromQuery reads the same id back.